Several writers (the MAT-file writer, the plot-script writer, the "recfg" scratch config, and the scratch-file layer under them) each keep their own copies of the same small helpers. These are the error-reason wording and the rule for syncing to disk, where a file system that cannot sync is not a failure. Each writer also stops the run with its own hand-built message. The scratch-file layer should stop depending on the run-stopping code and reuse the shared reason and sync rules. It should also offer one way to drop a half-written file and report a typed failure, so every writer reports errors the same way.

Right now the scratch-file code includes the run-stop header and defines two private helpers. `Reason` turns an errno into `SystemReason(err)`, or into "write failed" when the call left no error number. `SyncToDisk` takes a `FILE*`, fsyncs its descriptor, and treats `EINVAL` or `ENOTSUP` as success. The scratch config writer has a near copy of both, with `SyncToDisk` taking an `int` fd. The MAT writer has its own `FailureReason` with the same fallback text. Each caller that gives up on a scratch file discards it and then formats a `StopRun` message, as in `StopForFile` and `StopForScript`. The duplication is the problem: the texts and the sync rule could drift apart, and every caller builds its own prose.

I drop the local copies and use the shared `FailureReason` and the fd-taking `SyncToDisk` from the core error header. `InstallScratchFile` then passes `::fileno(scratch.stream)`. I choose the fd form over the `FILE*` one because the config writer already syncs an fd it has from `fileno` after `fchmod`, so one signature serves both. The existing `errno = 0` before `fflush` and `fclose` has to stay. With it, a call that fails without setting errno still yields the fallback reason and not a stale one. The shared `FailureReason` must keep that behaviour.

For the "discard, then fail" pattern I add `DiscardAndFail(scratch, kind, path, reason)`. It calls `DiscardScratchFile` and then `Fail(kind, path, reason)`. The discard comes first because we are already failing, and the first reason is the one to report. This works better than keeping one wrapper per writer: message wording moves into `ErrorKind`, so the scratch layer no longer needs to know whether it is writing a "MAT-file" or a "plot script". The MAT writer's `[[noreturn]] StopForWrite` now ends in this call. So the declaration in the header probably needs `[[noreturn]]`, and `Fail` must itself not return. I also wrap the file in `namespace vux`. The header, the other writers, and callers like the plot script code (which now names `ColumnSpec` and `RunConfig`) have to move into the same namespace, or qualify names, so the build still links.

Tests should pin down a few things. A zero errno still reports "write failed". An `fsync` failing with `EINVAL` or `ENOTSUP` still counts as a successful install, while other errors discard the scratch file and return a reason. After a `DiscardAndFail`, the scratch path is gone from disk, and the registered entry is released so `RemoveScratchFilesForExit` does not try to unlink it. The failure carries the right kind and the final path. The MAT writer's create and write failures should map to `MatCreate` and `MatWrite` respectively.